Two file-manager behaviours are missing. When a file's name comes from a bound variable through FILENAME, error messages should show that variable's current value with trailing spaces trimmed. Today the variable's value is probably not what users see. An alias is a second declaration of a table with its own record buffer. It should get the real file's field checks and priming, such as auto-numbering, applied to the alias's buffer. The real file's buffer must be left as it was. Without this, validation code written once for a table is skipped or misapplied whenever the table is reached through an alias.

A FileManager builds its messages from a display name. With FILENAME pointing at a string, that name should be read from the string at the time the message is raised, with trailing blanks trimmed. The test fetches on HeadNumberKey before the file is open. It expects the "File Usage Error" prompt to contain "Attempt to use file (RptDes1.KDS\!LTypes) before". It also expects DisplayName() to return the trimmed text. Reading the variable lazily, rather than copying it once, matters because programs change the name between uses.

For aliases, the rules live in the real file's subclass overrides, and those overrides read the real record buffer directly, as the Picky ValidateField does through its record pointer. I could ask every override to take a buffer argument, or have each alias subclass repeat the checks. Both push work onto every caller. Instead, when ALIASEDFILE is set, I plan for ValidateRecord and PrimeRecord on the alias to save the real buffer and copy the alias buffer into it. They then run the real manager's routine, copy the result back into the alias buffer, and restore the real buffer. The restore has to happen on the failing path as well, so a validation error cannot leave alias data in the real record. The failed field number from the real run must pass through to the caller unchanged.

The test should pin down four things. A bad value in the alias buffer fails on field 3 at SeverityInform. A good value passes. Priming puts the next number, 1, into the alias record. The real record's NAME reads "real's own" throughout. Because the auto-number is reserved on the real manager, the test cancels it there before closing. I probably also need to check whether other record-level routines should forward the same way.